A whole-file write whose target name is a FIFO does not fail with an error of its own. The same likely holds for a device or socket. Such a name is not a regular file, and the file layer should refuse it with a clear error. That error number should also have its own words when turned into a reason, so that a user sees "not a regular file" and not a generic or missing message.

The error-reason test builds real failures of the file layer in a scratch folder and checks that each one leaves a number whose reason reads as expected. A second test checks that every number the layer reports has words that no other number shares. The layer's header now says that a device, FIFO or socket at the name is refused unopened with ERROR_CANT_ACCESS_FILE. It also says that reading a regular file past its limit gives ERROR_FILE_TOO_LARGE. Both numbers are new to the layer, so ErrorReason needs distinct words for each, and the test should demand them.

I add one real-failure case. It makes a FIFO with mkfifo at sub/fifo inside the scratch folder and calls zq::fs::WriteReplacing on it. The case expects ERROR_CANT_ACCESS_FILE with the words "not a regular file". The call has to refuse before anything tries to open the FIFO, or opening it could block the test. The mkfifo call needs sys/stat.h. The sub folder is probably created by the scratch setup for the other cases, and that is worth confirming. I also add ERROR_CANT_ACCESS_FILE and ERROR_FILE_TOO_LARGE to the reported list. That way the test pins down that ErrorReason gives each of them wording that differs from every other reported number.